The file-handling tests still wrap their FIFO and device cases in Unix-only guards, with a skip message such as "FIFOs and devices are a Unix test" for other systems. The tests should now assume a POSIX host and always run these cases, so that coverage never quietly turns into a skip.

Today inputIsCheckedBeforeItIsRead and outputToADeviceOrAFifoIsWrittenThroughOrRefused put their whole body under Q_OS_UNIX, fall back to QSKIP otherwise, and include sys/stat.h only on Unix. If the project is probably built only for POSIX hosts now, the else branches are dead and only add noise. I drop the guards and the skips, include sys/stat.h unconditionally, and keep each test body exactly as it is. I prefer this to keeping the guards "just in case": a guarded test that compiles to a skip hides a real platform assumption. Without the guards, a Windows build fails at compile time, which is the honest signal. I still need to check that the build setup no longer targets Windows, because these files would stop compiling there.

The same cleanup belongs in the other test files. That means the symlink, permission, file-size-limit and signal tests, the guarded mkfifo call, and the Windows registry skip in the sizing-bar test. After the change, running the suite should show these cases passing and none reported as skipped. Their assertions stay the same, for example that the folder listing after the refused write is exactly "fifo" and "folder".